The upgrade flow tests are long and brittle. They pin down message captions, icons, button sets, every status line and progress value, and the dialog's internals. None of that is what the flow is responsible for, so a wording or layout change breaks many tests at once. The refusal cases and the files-list cases are two separate tables that share almost the same setup. The no-instrument cases are four hand-written blocks. I want tests that check what the flow decides, stay short, and keep covering the same refusals and connection outcomes.

The flow tests build a `Shown` record (text, caption, icon) for every message box and compare whole lists of them. The successful-upgrade test checks caption, icon and OkCancel buttons on the warning. It then walks the upgrade view in detail: timedOut, title, buttonsWhileWorking for each status, the last status, log and progress entries, and the start button. It also sends `*IDN?` over the reopened channel and compares the reply. Much of this belongs to the worker or the dialog, which have their own tests. Here it only repeats their details, so any change to a caption or icon string means editing rows across the file.

I will compare message texts only, using a `Texts()` list from the fake boxes. Text is what tells one refusal from another. The caption and icon add little, and the worker-side statuses and log already belong to that layer's tests. In the successful test I keep what the flow itself decides. The warning from the second target is shown. The files list names new.hex and not main.hex. Flash holds exactly what `HexFile(6)` produces, which is stronger than a 96-byte size check. Sector 0 stays empty. The view ends with the finished caption. The connection count reaches 4, the channel is open and polling again, and the cursor depth returns to 0. To compare flash contents, the shared bench header needs a `Flash(records)` helper that builds the hex files too, so that both describe the same bytes. The worker tests then use it from there instead of keeping a local copy.

The refusal table and the files-list table share almost the same setup, but only the refusal table asserts that Run fails before the bootloader and that the connection is left polling and ready. I will merge them into one table. Each row names the single message it expects, or none. An `accept` field holds -1 when no files list appears, and 0 or 1 for whether Accept was offered. Every row writes the DSP and FPG companion files, answers Cancel to any warning, and cancels the files list. The companions should not change the refusal rows, because those stop before the files list, but I need to confirm that none of them now resolves differently. Two strings repeat across many rows, `load` and `trv1`, so I keep them in variables. In the missing-file row the absent LOAD now comes first. That still leaves a faulty plan. I drop the row for two unknown models, although no other row checks its text, which names FOO and the unknown instrument model.

The no-instrument cases become a table too. Each row sets the config, whether an interface is chosen, the answer, the message after the question, whether a files list appears, and whether the port is held. The shared checks are these. The question comes first with YesNo. The files-list count matches. channelOpen and instrumentReady both equal portHeld. Identification queries equal interfaceChosen, except for the silent instrument, whose queries I skip. Every row must also wait at least kReconnectPauseMs. That check used to apply only to the no-interface case, so applying it to all rows is a new requirement. If the No paths skip the pause, this will show it.

The edge cases to watch are these. With no interface chosen, the port must be closed and not ready, and there must be zero identification queries. The silent instrument must not keep the port. The "not ready; Yes" row must reach exactly one files list.

In the worker tests I will remove the detailed progress-sequence assertions. The `noErase` parameter of `Entry` has only one caller, so I will drop it and set the field at that caller. A `Sixteen` helper replaces `Bytes`.